Clicking a column title in the call history sorts text columns in SQLite's byte order. Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü then land after Z instead of in their alphabetical place. Dealers expect Turkish alphabetical order, the way other lists in the program are moving to. Date and time columns must keep sorting chronologically.

Right now CallHistory::sortBy appends the raw column name plus ASC or DESC, then Kimlik in the same direction, to the ORDER BY it passes to run with the current where clause and binds. Text columns therefore compare by bytes. The subscriber register, daily sales and lookups are being switched to Turkish ordering, so the call list should match them.

For text columns I'll build the ORDER BY through TurkishCollation::orderByColumn, passing the table name arayanlar and the column. I pass the table so the helper can probably decide per column whether collation applies. The two columns zaman and saat, the day and the time, I'll leave untouched. They are probably stored as ISO-like text, so byte order is already chronological, and a Turkish collation could upset that. The Kimlik tiebreak and the returned Qt sort order stay as they are.

A test should pin down a few things. Names starting with Ç or Ş sort between C/D and S/T in both directions. Sorting by zaman or saat stays chronological. The DESC direction applies to the Kimlik tiebreak too.